The report dialogs (list range, search, report destination, report title, print report, sort setup) live together in one shared header and hand out their widgets as public members. Tests, the screenshot tool and the app glue reach into txtStartRec, chkLockTop, cboFieldName, Buttons, Tag and the like and poke them directly. Each dialog should stand on its own header and keep its widgets private, offering only the few things callers really need. Outsiders should find controls by name, as a user would. That way the forms can change their layout without breaking every caller.

Today the dialog tests include one header that declares frmListRange, frmSearch, frmReportDest, frmRTitle, frmPrintReport and frmSortSetup together. They lean on public members: f.txtStartRec and f.txtEndRec on the list range, f.rows->txtFieldData and f.cboKeyFields on the search, f.chkLockTop, f.chkNoSpace and f.optDest[2] on the destination dialog, t.cmdCancel and a public Tag field on the title, p.Buttons and p.Tag on the print choice, and f.cboFieldName, f.lblLevel and f.imgArrow on the sort setup. Any change to a form's widgets ripples into every file that touches them. The screenshot tool and the app's neighbour wiring read the same fields too.

The cause is that the widgets are part of the public surface at all. The rest of the test already works the way a user does, through Type and Click by object name, so I'll push the remaining direct access that way as well. For plain controls I'll use Find<T>(&f, "name"), and the tool will use findChild. Each dialog moves into its own header so a caller includes only what it uses. The app file and the screenshot tool then list the individual headers in place of the grouped ones.

Some things have no sensible object name, or are the dialog's result, so they need small accessors rather than lookups. Tag() becomes a function on both frmRTitle and frmPrintReport. frmRTitle also gets a Title() returning the title already converted, since AppNeighbours currently calls plat::ToAnsi on txtRptTitle itself. frmPrintReport exposes Buttons(), whose order the tests depend on. frmSearch gives out its LineRows through Rows(); I'll pass its address to Type, and its row vectors stay reachable, so the test includes LineRows.h. frmSortSetup has made-at-runtime staircase labels, so LevelLabels() and ArrowLabels() return them, and Rules() replaces the public Rules member.

The alternative the code suggests is keeping the fields public and only splitting headers. That leaves the coupling in place, so I'll go all the way. The option buttons in the destination dialog are an array, so their names need a suffix; I expect optDest_2, matching the txtFieldData_2 pattern the search rows already use. I still need to confirm the .ui files carry those names, or Find returns null and the test crashes rather than failing cleanly.

The same cleanup is under way for other forms. LineMapForm's rows become private, and its .ui's other widgets are reached by name through a Child helper. frmEditFormula leaves the setup header for its own. frmOpen gains TablesOnly() so the screenshot tool stops setting the type and pattern by hand. frmSrcDest's cboCopyTo and frmMessage's Timer1 are found by name. Anything else holding those old members will stop compiling, which is the point; I need a full build to catch them.

The tests should still pin the same behaviour. Letters are refused in the range fields with one beep, and an end past the entry count is clamped to 10 with the message. The search marks the key line red until sequential search is chosen, which disables the key combo. Lock Top enables No Space and unchecking it clears that box. The destination choice is saved as 2. Cancel is the default on the title, with No Title tagging "1". There are nine print buttons with the sixth hidden, and the third tags 3. The sort staircase steps right and down per level, with one arrow for two levels, and Cancel does not accept.